Every exported port function repeats the same opening and closing by hand: lock the engine, check that the session is live, keep an error code, unlock, optionally wake the dispatcher, and report the result. The goal is one shared way to do this, so each export only states its own checks and work, and no path can forget to unlock or report an error.

Right now HalvexGetLineCounts calls LockEngine, checks IsLiveSession, and falls through an if/else chain. That chain sets a DWORD why to ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, copies session->counts, and then calls UnlockEngine and ExportResult. The receiver info, NMEA, product-info and transfer exports all follow the same pattern. Some of them also call WakeDispatcher after unlocking. A single function in one of these shapes is easy to get wrong. Returning early from it skips the unlock.

I am moving all of this into a scoped PortCall object in portcall.h. Its constructor locks and checks the session. Its destructor unlocks, wakes the dispatcher when wake is set, and reports why. Fail records the code, and Ok tests it. With that in place, this file only needs to guard counts. The rest of the callers switch over at the same time, and ReadyForTransfer becomes a call to LinkReady.

Tests should cover four cases. A dead session gives 0 with ERROR_INVALID_HANDLE. A null counts gives ERROR_INVALID_PARAMETER. A success copies the counts. The lock must be released on every one of these paths.